When Placidus houses cannot be drawn beyond the polar circle, the houses' note gives the place's latitude, as in "69° 39′ N". This works in English, but the translated notes need the same latitude text. Today that formatting is private to the ephemeris code, so the other languages cannot write the latitude exactly the way the English note does.

LatitudeText sits in the anonymous namespace of the ephemeris source. It rounds the minutes and carries 60 minutes into the next degree. It writes the degree and prime signs, then N, or S for negative latitudes. Only this file can call it. The English houses note is built here, and the translated note in the presentation layer has to name the same "69° 39′ N". Rather than copying the formatting there, I move the function out of the anonymous namespace, below its closing brace and inside velmora, and declare it in the header next to DegreesMinutesSeconds. Its body stays exactly as it is, so the English note does not change.

The presentation code that builds HousesNoteIn probably needs to include the ephemeris header. A test should place a birth at about 69° 39′ N under Placidus. It should check that the chart falls back to Equal houses and that the English note begins with "Placidus houses cannot be drawn at 69° 39′ N, ". It should also check that every other language keeps that latitude untranslated, and that a place below the circle gets no note.